The footage menu only offers the display space and eight camera log encodings, so scene-linear footage cannot be picked, and an OCIO config's linear colour spaces are left out while its log spaces are listed. The menu should also offer a set of built-in scene-linear spaces and should list a config's linear spaces next to its log ones. Scene-linear material can then be previewed, graded and exported like log footage.

Today the footage combo box starts on "Display (Rec.709 / sRGB)" and holds nine entries: display plus eight camera logs. With the test OCIO config loaded it holds ten, with "film log" last at index 9, so the config's linear space "lin" is dropped. That is probably because only log-encoded config spaces are kept. I want five built-in linear spaces after the camera logs, fourteen entries in all. Config spaces should be appended after the built-ins in config order, so "lin" sits at index 14 and "film log" at 15, sixteen in all. Keeping every built-in entry ahead of the config ones means built-in indices stay the same whether or not a config loads. The default selection should stay on display, with no conversion set, so the existing preview checks should still hold.

The tests should pin the count of fourteen with a comment on how it breaks down, the positions of "lin" and "film log", an empty tooltip when the config loads, and that a missing config still gives the fourteen built-ins plus the "does not load" tooltip. Choosing "film log" must still give a conversion. Linear footage also touches the look export path, which puts a log2 shaper before the cube for scene-linear footage. Its help text is to describe the shaper as -7 to +7 stops around 0.18, not -8 to +8. The shaper code probably needs to match, which I still need to check.